Channel lists that other tools write in the common CSV layout (Location, Name, Frequency, …) do not all count Location the same way: some start at 0, others at 1. A file counted from 0 should still fill the first rows of the radio's channel list, just as a file counted from 1 does, whatever order its records come in. When a Location is beyond the list, the error should give the valid range in the file's own numbering. Users also need to see which rows the import filled, and be told when a file was read as counting from 0.

The import takes a common-layout channel file, checks every row first and writes nothing if any row fails. What it lacks is a rule for how Location maps to a row. A file that gives Location 0 counts from 0, so its 0 must be row 1. Any other file counts from 1. I take a Location 0 anywhere in the file as the signal, not just on the first record, because other tools do not always write records in order. The result should record the first number it settled on (`firstNumber`) and the rows the records went to (`landed()`), so that both the command-line import and the dialog's summary can report them. The verb's help text needs a sentence on this rule, the CLI needs to print the rows, and the summary needs an "Into rows …" line plus a note when the file counts from 0.

I am pinning this down in the CSV list tests with a data-driven case. The rows cover a file counted from 0 and one counted from 1, a file counted from 0 in mixed order ("2,0,1"), gaps in both countings ("0,1,4" and "1,2,5" must both land as "1-2, 5"), and a file counted from 0 whose last record is Location 499. That last row must land in row 500, which is the top of the list. For each record I check through `cmcCellDispatch` that the name written as "CH" plus its number sits at Location minus `firstNumber`. I also check that the number of rows in use equals the number of records, so nothing spills into another row.

The bound matters most. After a clean import, I append one record at 500 + first and import again. The refusal must be a single error at the right line: the header, the records, then this one, so the record count plus 2. It must name column 1 (Location) and say the value is not a row number, giving the range as first to 499 + first. A file counted from 0 therefore sees "0 to 499", and a file counted from 1 sees "1 to 500". The image must compare equal to its state before the import, which confirms the check-first rule still holds when the bad number is only past the end.

I build the text directly from the Location numbers, padding the frequency from each number so every line is distinct and still valid. That keeps each data row to a single string. The layout check stays the header line, as it is for the other common-layout tests.